The download-page link scan that mimics the client lives only inside a test, as a private helper. It should become a shared helper next to the other line-splitting helpers. Then other code can reuse the exact client rules, and tests check the real helper.

Right now the text-server test has its own clientRedirectLink. It splits the page at LF by hand and drops a trailing empty piece when the page ends in a newline. It waits for the title, then restarts the buffer at the prefix line. It strips two characters from each continuation line and stops at the line with "<img src=", keeping all but the two characters before the marker. I want to move it into the raw HTTP header beside lfLines and name it findRedirectLink. It should split with lfLines itself, not repeat the split, though I still need to check that lfLines treats a trailing LF the same way. Once the link completes it can return it at once, and otherwise return an empty array.

The matching is case-insensitive for the title, the prefix and the marker. A page with no title, or no prefix after the title, gives an empty result, and so does one where the marker never arrives. The test swaps to the new helper. It should keep pinning down the wrapped two-line address case and the no-link case returning empty.